In the 3D box plot, the depth axis (axis 2) loses its first value when it is numeric. That label sits at the floor's front corner and touches the x-axis label under the same corner, so the collision check drops it. The depth axis then begins at its second value, which is confusing. The wanted outcome is that this first depth value still appears beside its tick, lifted only slightly, by less than one line, so it no longer touches the x text. Named-row depth axes should keep behaving as they do today.

Today `axisTexts` builds a list of rectangles it must avoid. For axis 2 that list, `taken`, holds the rects of the x-axis texts. A single `clashes` lambda tests a candidate rect, grown by half of `gap` on each side, against both the texts already kept in `out` and the rects in `taken`. For named rows on axis 2, a clashing label moves up a whole line `h` at a time while it still fits inside `plot.top()`. For a numeric depth axis nothing moves the label, so the first value, which sits on the corner shared with the x axis, hits an x label and is dropped by the final `if (!clashes(t.rect))`.

I want to nudge that label instead of dropping it. A whole-line jump is wrong for numbers, because the value would drift far from its tick. So I raise it in steps of `u` and stop as soon as it no longer touches the x texts, or once it has risen a full `h` from where it started. To do this I need to know which kind of clash I have. Only a clash with `taken` should trigger the lift. A clash with another depth value still means "drop", and lifting into a neighbour would only make things worse. I split the check into `clashesKept` and `clashesTaken`, sharing a generic `hitsIn` helper that takes a projection to the rect, and I keep `clashes` as their OR, so the named-row loop and the final filter behave as before.

Edge cases: if a lift of less than a line is not enough, the loop stops at the limit and the final check still drops the label. The loop has no check against `plot.top()`; I assume a sub-line lift stays inside the plot. A raised label can also end up clashing with a kept one, and the final `clashes` catches that. A test should confirm that a numeric depth axis keeps its first value, placed above the x text by less than `h`, and that named rows are unchanged.